Each window's web view registers every initialization script as its own user script. The engine then compiles and runs one source per service on every page load, and that is a per-load cost we pay for nothing. We want the page scripts injected as one unit at document start, in the top frame. A failure in one script must still stay contained and must not stop the scripts after it.

Today create_web_view loops over config.initialization_scripts and makes a separate WebKitUserScript for each source. Each one uses WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, and each is added to the content manager. With many services that means many compiles and runs per load. Separate scripts did give one benefit: an exception thrown in one did not affect the others. I want to keep that while paying for only a single source.

I'll concatenate the sources into one std::string and wrap each in its own try block. The catch logs with console.error, so one failure still lets the rest run. Each source sits on its own lines inside its block. That way a trailing line comment cannot swallow the closing brace. When the list is empty I skip the script entirely.

There are some edge cases. A script that is not syntactically valid now breaks the whole joined source instead of just itself, because try only catches runtime errors. Top-level let/const/class declarations become block-scoped inside try. The services' scripts probably need a look to confirm they only set up globals through window or function declarations. A test should load a page where one script throws and check that the later scripts still ran.